Filling a TextGrid forces an owned std::string for every cell, so callers holding literals or views allocate a temporary per cell, even when the table is reloaded and the cell's existing buffer could hold the text. Setting a cell should avoid that allocation when the text fits.

Right now TextGrid::setCell takes its text as a std::string by value and moves it into the cell. That looks cheap, but every caller without an rvalue string builds one first, and the move throws away the cell's old buffer. For a reloaded table that buffer was already big enough, so every refill allocates again for nothing. I'll take a std::string_view and copy it in with assign, which reuses the cell's capacity when the text fits. I'm not keeping a by-value overload, because two overloads would make calls with a string literal ambiguous. The early return for equal text stays and now compares the string with the view. The path inside a batch that already owes a reset skips that comparison as before and only assigns.

The header needs string_view included. Its comment should say that the text is copied into the cell's own storage. C_Deltager's forwarding setCell only moved a string through, so I'll remove it. Its callers still need checking: they should now reach the grid directly or through whatever remains. One edge case is a view that points into the target cell itself; assign handles a source that overlaps its target, but I'd like a test for it. Tests should also confirm that equal text outside a batch emits nothing, that changed text emits a change or marks resetPending_, and that out-of-range cells are ignored.